The script tests have picked up checks that repeat what other cases already pin down, or that reach into the simulated board's internals instead of watching what the tool prints and returns. Examples are a single-bit expect mismatch beside the masked ones, an out-of-range write beside the out-of-range mask, and an extra EEPROM peek in the dry-run test. A command-line parsing test also sits at the end of the script tests, and the batch restore test has a similar leftover case. The suite should be trimmed to cases that each cover something distinct, so that failures point clearly at one behaviour.

The table in EachWordRunsOnTheSimulatedBoard already has two expect cases against register 1D with a mask: one passes and one fails with "differing bits 1, 2 and 3 (0Eh)". The unmasked "expect 1D 20" case also exits with 5 and checks the single-bit wording "differing bit 0 (01h)". It is the same failure path with a different phrasing of the bit list. If the wording for one bit against several is worth pinning, that probably belongs with whatever formats the bit list. As a script case it mostly duplicates the masked failure, so I will drop it and keep the masked pair.

BusFailuresExitTwo ends by turning the Kestrel back on through board.kestrel().setPresent(true) and running an on-error continue script whose expects fail, checking exit code 5. That is not a bus failure, and it does not fit the test's name. The loop above it already covers the bus cases with their codes and printed text. I am removing that tail so the test covers only what its name says. Whether on-error continue with a failing expect is exercised somewhere else still needs a look before I lean on that.

In ScriptErrorsAreFoundBeforeAnyTraffic, "write 10 100" only checks the location prefix "s.kes:1:10: '100':" and nothing after it. The mask case "expect 10 5A mask 1FF" already checks the full "data 1FF: out of range" message with its column. Both go through the same data parsing, so the write case adds little. The other rows stay: the unknown command, the bad hex register, the decimal wait and the unclosed repeat.

The dry-run test reads EEPROM 8002 through board.kestrel().eeprom, asserts it is not 12h, and later checks it is unchanged after the live dry run. The test already compares board.stateText() with boardBefore after the dry run, and it checks that counted.accesses() is zero for the snapshot-based run. The extra peek goes past the tool's own output into the simulator, and it probably overlaps with the state text comparison. I should confirm that stateText covers the EEPROM before relying on it. Without the peek, the test still pins what matters: no traffic when a snapshot is given, and an unchanged board otherwise.

ScriptCommandLine.RunOptionsAreCheckedWithTheCommandLine sits in a second kestrel namespace block after the script fixture tests. It calls batch::parseCommandLine directly and has nothing to do with running scripts. Once it is gone, the file's closing lines have to close the first anonymous and kestrel namespaces properly. The option rules it pins should be checked against the command-line parsing tests, so the --from and --dry-run pairing, the --junit placement and the --json rejection do not silently lose coverage. In the batch results file, the short 32-byte block case in RestoreTakesOnlyAWholeBackupInAddressOrder goes too. The shifted-start case still shows that restore rejects an image that does not start at 8000h, and the final check that no transactions occurred stays.

After trimming, the tests should still pin the following: each script word's effect and exit code, bus failures exiting two, script errors reported with file, line and column before any traffic, and a dry run leaving the board untouched.